The period substitution writes its plan by entry number alone. If another desktop renumbered, edited or deleted an entry after the listing was read, the write silently lands on the wrong row or overwrites newer values. The write should check that each entry is still the one that was read. It should skip an entry whose target columns changed elsewhere and report it. If the entry itself changed, nothing should be written and the user should be told to run the query again.

Today Grava opens a transaction and runs one "update MOVIMENTO set <col> = ? where MOV_SEQUE = ?" per Mudanca. It knows nothing about what the listing showed. A renumbered MOV_SEQUE points at a different entry, and a concurrent edit to the same column is simply overwritten. The period actions (AlteraBaixado, Exclui, ExcluiImagens) are getting the same guarded write through GravacaoConferida. I'll reuse it here rather than hand-write the SQL again. So Grava needs the listing, to read identity and prior values, and the idioma for the "query again" text. It also needs an optional deixados out list.

The plan keeps an entry's changes together. I group consecutive Mudancas by sequencia into one statement, with the columns, the new values and the values as read. An Alterado result records the number in alteradas and moves on. A sequencia missing from the listing, or an Outro result, rolls everything back with TextoConsultarNovamente. An Erro result rolls back with the writer's text. deixados is cleared at entry and filled only after the commit succeeds. Callers of Grava must pass the listing and idioma. Tests should pin down each outcome: one changed column skips only that entry, a renumbered or deleted entry leaves nothing written, and several columns on one entry go out as one statement.